Saving a file such as settings.json fails outright when another thread of ours, or a virus scanner, happens to have the old file open for a brief read at that moment. Listing the quarantine, for example, reads the retention from settings. A save that meets such a momentary reader should wait it out and then succeed, instead of reporting an error and losing the user's change.

Today write_file_atomically writes the bytes to a temporary sibling of the target and closes it. If that worked, it makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure of that call becomes the result, and the temporary is deleted. On Windows, replacing a file that someone else has open fails with access denied, a sharing violation or a lock violation, even when the reader shares delete. So a read lasting only milliseconds is enough to make the save fail. I'll move the replace step into a helper in the anonymous namespace. It retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, sleeping 5 ms at first and doubling each time up to 250 ms, and gives up once about 2000 ms of pauses have added up. Any other error is returned at once. Retrying on everything would only delay real failures such as a missing folder. Access denied is ambiguous and can also be a real permission problem, but capping the wait keeps that to a short delay. The existing cleanup still deletes the temporary on any failure.

A test should hold settings.json open with full sharing, start a save on another thread, and wait until the temporary sits beside the file. Then it releases the reader after a short sleep and checks three things: the save returns no error, the file holds the new content, and only settings.json is left in the folder.